The test and source files are not in a consistent house style. Include blocks are in arbitrary order, and long aggregate initializers are packed several fields to a line. Bring this test file in line with the formatter's output so reformatting causes no noise and reviews show only real changes.

The file opens with its includes in no particular order. The auto_update and fake_view headers come before sim_process, and temp_dir sits at the end of the block. Near line 84, the Outcome aggregate is built by packing view.last(), succeeded(), stopped_early(), transfer_cut(), resets(), out.str() and two empty braces onto two lines. That is probably hand-wrapped code that the project's formatter would lay out differently. Other files show the same drift, such as `{}` written with a leading space and long scenario initializers. So the whole tree probably needs one formatting pass, not a fix to this file alone.

I keep the behaviour identical. I sort the includes alphabetically within the quoted block and leave gtest in its own group. I break the Outcome initializer so there is one member per line, keeping the field order so the positional aggregate still binds the same way. Renaming or switching to designated initializers would be a real change, so I leave that alone. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.